The file system abstraction can read, write, check and delete files, but it cannot rename a file or create and remove folders. Callers that need these have nothing to use. All backends, POSIX included, should offer them and behave the same way.

PosixFileSystem only wraps file operations, and the interface it overrides is gaining three operations that every backend must provide. The Win32 backend uses MoveFileExW without the replace flag, so a rename onto an existing target fails there. The in-memory fake refuses that case too. std::rename on POSIX silently overwrites, so I check Exists(to) first to keep all three backends in agreement. Folder creation should count as success when a directory is already at that path, because both Win32 and the fake do this. So after mkdir fails I stat the path and accept it if S_ISDIR. A file already sitting there still fails.

mkdir and rmdir have no portable form under _WIN32. If this class gets built there, the folder calls just return false. The header needs the new override declarations. The source probably needs sys/stat.h and unistd.h, which I still need to check. Tests should cover these cases: a rename onto an existing target fails, creating a folder twice succeeds, and creating a folder over a file fails.